The C++ sources have drifted away from one consistent layout. Some declarations run far past a reasonable width, short enums are squeezed onto one line, trailing comments are padded into columns, braced initialisers are written without inner spaces, and a blank line splits the Qt includes from the standard ones. This header, its implementation, the activity-reading code and the triage tests all need to follow one house style, so that the formatter's output matches what is checked in. Reviews should then show only real edits. Nothing about behaviour should change.

This header declares the trend, goal and triage vocabulary for the stores namespace: the Goal, Metric, Verdict, GoalDirection and ReasonKind enums, the ActivityEntry and TriageReason structs, free functions such as trendVerdict, goalTrendView, triageReasons and dashboardTriageRows, and the sortByTriage template. It compiles and works. The problem is only its layout. The ReasonKind enum sits on one very long line, and several prototypes are wider than the rest of the code base. The trailing comments in ActivityEntry and TriageReason are padded with extra spaces so they line up in a column. Between the QTimeZone include and the algorithm include there is an empty line that splits the includes into two groups.

The files do not match the formatter's current settings. Anyone who now runs the formatter gets a large reflow mixed into whatever they really meant to change. The fix is to settle on one style and apply it everywhere at once. I considered tidying only the worst lines by hand, but that would leave the formatter still disagreeing with the files, and the noise would come back with the next save. The settings should decide, and the sources should follow them.

The target style has a few parts. Every enum takes its opening brace on its own line and lists one enumerator per line, so later additions produce one-line changes. Long declarations wrap after a parameter, and the continuation lines align under the opening parenthesis. This covers trendVerdict, goalTrendView, triageReasons and dashboardTriageRows. Trailing comments get a single space before them instead of column padding, because padding forces neighbouring lines to change whenever one member is renamed. Braced initialiser lists get spaces just inside the braces. An example is the keys.append call in sortByTriage, which also has to break across lines to fit the width. The standard-library includes merge into the same block as the Qt ones. I must check that this does not reorder anything in a way that matters. It probably does not, since each group is already sorted.

The same treatment has to reach the companion files. In the implementation, the trendVerdict and goalTrendView definitions must wrap exactly like their declarations. The if-with-initialiser in planStatus breaks before its condition, every reasons.append({...}) gains inner spaces, and countOf's returned hash is spaced the same way. The test file's names array and its QList<Patient> rows get the same spacing and wrapping. The ActivityRows comments in the activity reader lose their column padding, and its long SQL select calls get rewrapped. There may be other sources the formatter touches. I will run it over the whole tree rather than guess, and review what it changes.

The main risk is a reflow that changes meaning. String literals split across lines must still join into the same SQL text. Comments must stay attached to the member they describe. Default values such as daysLogged7 = 0 and days = 0 must survive intact. Defaulted operator== declarations and the order of struct members must not move, because the tests compare snapshots and reasons with ==. Merging the include blocks should be checked for any header that depends on coming before another.

No new behaviour needs a test. Instead, the existing triage and trend tests should still build and pass unchanged in meaning. The describe helper's name table must keep its order to match ReasonKind, and the data rows for the triage ordering cases must keep their order too. Beyond that, the useful guard is a formatter dry run that reports no differences. That check pins the style down so this drift does not return.